Redrawing a button costs more than it should. Every finished face is copied in full from the off-screen surface into the window's pixels, even when nothing is drawn on the window afterwards. When the platform exposes the window, the paint draws the face and shows it, then queues a second paint that only shows the same face again. The gradient's colour ramp is also rebuilt on every redraw though its inputs rarely change. Buttons should look exactly as they do now, including shaped and outlined ones, but with less work per redraw and one paint per exposure.

Today DrawButton renders the face into surfaceDC and then calls UpdateSurface(false). That call copies the surface image into windowDC's own pixels, so neither image is shared and the next redraw can write into the surface without detaching it first. For a shaped button, frameRegion then draws the outline onto windowDC. Finally the flag faceAwaitingPaint is set from isVisible() and update() is called. paintEvent draws windowDC's image. So every redraw pays for a full-size copy, although most buttons never draw anything on the window alone.

The double paint comes from paintEvent. If no redraw asked for the paint, it calls NotifyPaint, which leads to DrawButton. That sets faceAwaitingPaint and queues update(). Because drawnHere then reads the flag as set, the flag is not cleared. The current paint already shows the new face, and the queued paint comes along only to show it again. I'd rather have DrawButton know that the paint itself is drawing. I'll set a paintingFace flag around NotifyPaint. DrawButton still counts the face, then returns before touching faceAwaitingPaint or calling update(). paintEvent can then clear faceAwaitingPaint every time.

For the copy, I'll make it lazy instead of finding a cheaper way to copy. After a finished redraw, UpdateSurface(false) only records that the window shows the surface itself, provided a surface exists. WindowImage returns the surface image while that flag holds, and windowDC's image otherwise. paintEvent reads the face through WindowImage. A new KeepWindowPixels takes the copy only when it is really needed. One such time is just before frameRegion draws the outline on the window, since that must not mark the surface. Another is at the start of UpdateSurface(true), so the window keeps the last face while the surface is replaced or resized. The existing size and format check stays inside KeepWindowPixels. Sharing the surface during a later redraw is harmless: drawing and painting run on the same thread, so no paint can see a half-drawn surface. WindowImage dereferences surfaceDC only while the flag is set, and the flag is only set when a surface exists.

The gradient is the smaller piece. DrawGradient rebuilds rampBuffer and the per-line colours every time. Both depend only on the two colours, the number of bands, the step and the direction. I'll store those in a key and rebuild only when the key changes. I'll also rebuild if the buffer sizes don't match, as a guard. The key's defaults use -1 colours and zero bands, so the first call always builds. The last-band pen and brush selection still reads rampBuffer, which stays valid. The gradient gets its own vector, gradientLines. lineColours stays in the header for the shading, which probably still fills it per redraw, so the two no longer overwrite each other's cache.

Edge cases worth checking are these. A hidden widget rendered through render() must still draw its face in the paint and show it. An outlined oval while hovered must show the outline, which now lives only in windowDC after the copy. The second paint of the same button must give identical pixels. Pixels outside the mask must stay untouched.

Tests should cover several cases: a flat rectangle, rounded corners, and a hovered outlined oval. In each, a render into a sentinel-filled image must match WindowImage inside the shape and leave the sentinel outside it. It must also draw exactly one face on the later paint. A second test shows a button and counts paint events. A platform repaint must draw one face with one paint. A later Refresh must draw one more face, shown by exactly one further paint.